The test for refused deletion names is heavier than it needs to be. For every refused name it runs a full delete request in both modes, and each time it checks the exact wording of the failure reply. It should still check every refused name against the name rule. Beyond that, one request is enough to show that a single off-card name fails the whole request and leaves every file in place. The aim is a shorter test that does not break when the reply wording changes.

Today the test loops over the refused names. For each one it asserts that deletionNameAllowed is false. It then builds a body for mode 0 and mode 1 that mixes "keep.mp4", "folder" and the bad name. It expects deleteStorageFiles to return -1, compares the reply to the full "set delect storage fil fail" JSON, and checks that sd/keep.mp4, sd/folder/in.mp4 and outside/victim.mp4 still exist. So the end-to-end path runs twice per name, and the exact reply text is fixed in the test. Whether a name is refused is already settled by deletionNameAllowed, so the repeated requests mostly check the same thing again.

I'll keep the per-name predicate loop and replace the nested loop with one request: mode 1, files "keep.mp4" and "link.mp4". link.mp4 is probably the fixture's symlink that points off the card, set up earlier in the test, and I need to confirm that. The test must still pin that the call returns -1 and that nothing is removed. That means sd/keep.mp4 survives even though it is a legal name listed first, and outside/victim.mp4 is untouched. I'll drop the exact reply string and the mode 0 variant here. If mode 0 has a different refusal path, that coverage needs to live somewhere else. The allowed-names loop that follows stays as it is.